The image-detection test only checks that decoding refuses bytes that are not a TGA at all. It should also check that a TGA header one byte short of complete is refused and leaves the image empty, since stb_image would otherwise turn it into a picture.

At the end of SignaturesAndTheTgaHeuristic the test feeds `notTga` to `gfx::DecodeImage`, expects false, and expects `img.pixels` to stay empty. That input is probably already turned away by the TGA heuristic, so it says little about the decoder. The harder case is input that looks enough like a TGA to reach stb_image but is cut short. The task notes that stb_image would produce an image from a header one byte short of complete, so the fix has to live in our own check, not in stb.

I'll build a 17-byte `shortTga` whose header fields are plausible: an image type of 10 and non-zero size bytes. I'll pass that to `DecodeImage` in place of `notTga`, keeping both expectations: false, and untouched pixels. I still need to check that the decoder really compares the input length against a full TGA header before handing off, and add that check if it does not. I also need to check whether `notTga` still has other uses in this test.